The account commands (sign-in, sign-out, renewal, registration, the Discord sign-in steps and the skin commands) still check the operation lock and a running game with their own private helper. The rest of the back end now goes through one shared guard check. Two copies of the same rule can drift apart in order, wording or how the lock is let go. I want every account command to use the shared guard path with the refusal texts it uses today. Cancelling a Discord sign-in must keep working while a game runs, and the skin upload must still free the lock before it answers.

Today this file has a local `enter` that fills a caller-owned `std::optional<OperationLock::Held>` from `state.operation_lock.try_acquire()`. If that fails, it refuses with `kBusyText`. If `game_text` is non-empty and `state.game_running` is set, it refuses with that text. Every command declares the optional, calls `enter` and returns the refusal. `skin_command` drops the lock early with `held->release()` before it handles the view. The header already declares a shared `enter_guards(App&, const Guards&)`, which returns either the held lock (when the set takes it) or the refusal text. The catalog, preferences, build and update commands are moving onto it.

The trouble is duplication. This file carries its own version of a rule that `enter_guards` already states once: take the lock, then look at the game. I will drop `enter` and build the guard set here. A small `constexpr` function taking the game text returns a `Guards` with `operation_lock = true` and that `game_text`. Each command then does `ZV_TAKE(held, enter_guards(...))`. I put it after argument parsing, where `enter` is called today, and before `AppState& state` is bound. That keeps the refusal order as it is: a bad argument is reported before a busy lock.

The header could have offered named sets like `kAccountGuards` and `kSkinGuards`. But this file needs four game texts (`kGameAccountText`, `kGameSkinText`, `kGameLogoutText`, `kGameRenewText`) plus an empty one for `cancel_discord_login`. A header constant for each would spread account wording into shared code. A local function keyed on the text keeps those choices next to the commands. The header's named sets other than `kOperationOnly`, and the `not_available` stub with `kNotAvailableText`, lose their users across the other files, so they go too. The unused `launcher_folder` helper and the updater declarations go as well.

A few edge cases to check. `Guards` has to default its busy text to `kBusyText`, or the account commands would answer with different wording when the lock is taken. I still need to confirm that default in the shared code. I also need to confirm that `enter_guards` takes the lock before it looks at `game_running`, as the comment I am writing says. An empty `game_text` has to mean "works while a game runs", so `cancel_discord_login` is still allowed during play. Per its comment, a refusal from `enter_guards` has taken nothing. The old path left the lock in the caller's optional until return, so the lock is still released either way. The refusal also needs to reach the caller as the same `std::unexpected` string that `refuse` produced.

`ZV_TAKE` probably binds `held` to the `std::expected` itself, so `held->` reaches the inner `std::optional<OperationLock::Held>`. In `skin_command`, `held->release()` then becomes `held->reset()`. Resetting the optional destroys the `Held` and frees the lock at the same point as before, ahead of the error check on the view. The catalog command needs the same edit. I should confirm the macro's binding, because calling `release()` on the optional would not compile, and anything else would change when the lock is freed.

Tests should pin down four things for each account command. A second caller while the lock is held gets `kBusyText`. A running game gets that command's own game text. Cancelling a Discord sign-in succeeds while a game runs. After a skin request the lock is free again before the reply comes back. A login with a missing argument should still fail on the argument, not on the lock.